Several fixed-size dialogs repeat the same setup: the same long list of window flags, applying the form layout and then fixing the size, and centring on a screen. The copies have already drifted, for example in which screen they centre on. I want this setup written once and shared, so every fixed dialog behaves the same as it does today and future dialogs cannot get it wrong.

Right now TfrmAddEditShow passes its own flag set to QDialog: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls ApplyFormLayout, freezes the result with setFixedSize(size()), and moves itself to the centre of the primary screen's available geometry. The About, PlaySetup, Settings_Address and Add_object dialogs have near-identical copies. The order matters: the layout file may scale the window, so the size can only be fixed after it is applied. I plan to put the flags in a shared constexpr WindowFlags next to ApplyFormLayout's declaration, with a small function that applies the layout then fixes the size, and another that centres on a screen.

Unlike the others, this dialog ignores its parent's screen and always uses the primary screen. I keep that by passing nullptr to the centring helper instead of quietly changing where it opens. Whether it should follow the parent still needs a look. The helpers' source file must include QScreen and QGuiApplication once they leave this file, and the header needs <Qt> for WindowFlags. Each dialog keeps its own call order. About, for instance, centres only after resizing its labels. A test should check that the flags are unchanged, that the fixed size equals the size after the layout is applied, and that the centred position uses the parent's screen, or the primary screen when there is no parent.